Audio output only recovers from a device that disappears mid-play. If the first start fails (the open is refused, the stream opens but will not start, or no output device exists yet), nothing is retried and the output stays silent until the user acts. A stream that opened but failed to start is also left open. While playback is wanted and nothing plays, the output should keep trying every 2 s and log the failure once rather than on every try. A saved device that the host does not list yet should be picked up by UID once it appears, on the saved channel pair.

Right now startPlayback sets wantsPlaying_ and returns early if openStream fails. It only calls watch_.start() when stream_->start() succeeds. A failed open, a failed start, or having no device at all therefore never gets the watch, so nothing retries. When the start fails, the opened stream is also left in place. The watch's reopen lambda calls sameOrDefault(device_, …), which needs a device to match. Its openStream() && stream_->start() logs "Could not open" on every try, and after a failed start it leaves the stream open. That probably keeps the host from looking for its devices again.

The fix is to start the watch at the top of startPlayback, whatever happens afterwards. In startPlayback, and in the watch's tries, a stream that opens but does not start must be closed. I'll put the retry in a reopen() member and the open-then-start-or-close step in openAndStart(). openStream gets a quiet flag so the tries don't repeat the log message the watch already printed once. To find a device by UID when there is no ATAudioDevice yet, sameOrDefault gets an overload that takes an optional UID string. For a saved device that isn't listed yet, awaitDevice stores the UID and channel. On the first try that finds a device, reopen sets map_ through pairMap, falling back to pair 0 when the saved channel is outside the device's channels. It then clears both awaited values so later tries match device_'s own UID. I pass the watch a new trailing true argument. What that argument does in the watch still needs checking, so that it keeps trying while nothing plays, not only after a loss.

Tests should cover these cases. A first start whose opens fail plays once they succeed, and the log has exactly one "does not play", one "Could not open" and one "is back". Starts that fail make each try close its stream, so the host's list is refreshed on every try, one refresh per 2 s. With no devices, stopPlayback ends the tries. After a device is added, startPlayback plays on the default "Fake:Late".